Some source lines in the band chart styles file run past the project's column limit, so the formatting check flags the file. Bring it back within the limit without changing any behaviour, so the formatter has nothing left to rewrite.

Two section divider comments, the ones before the scheme and styler parts, are single lines: the section name followed by a long run of dashes. They run past the column limit the formatter enforces. The same problem shows up in other files, such as an over-long for statement in the styles test and the one-line `ChartScheme()` accessor. So this is a formatting pass over this file, not a fix for a fault.

For the two dividers, I take the formatter's own wrapping. The section label stays on the first comment line, and the dashes move to a second line. Trimming the dashes to make the comment fit on one line would also work. I stay with what the formatter produces, though, so that a later formatting run leaves the file as it is. Only comments change here, and `CreateStyles()`, `ReadProperty` and the rest stay untouched. Nothing new needs testing. The file should build exactly as before and pass the formatting check.